The in-memory test peer's client stream always accepts every byte a write offers, so tests cannot exercise how the connection handles short writes, writes that would block, or broken-pipe failures. Tests need a way to make the peer produce each of these cases on demand.

Today the stream's write_some takes the shared mutex and then branches only on shared_->closed. If the peer is closed it reports broken_pipe. Otherwise it appends all the bytes to from_client, notifies, and returns the full size. async_write just calls write_some and posts the result to the runtime. The connection's partial-write, would-block and error paths therefore never run against this peer. I want a per-peer write mode, changeable from any thread under the same mutex: take all, take about half (at least one byte, so progress never stalls), take nothing with would_block, or fail with broken_pipe.

async_write should not inherit the partial or would-block modes. Its contract is to write everything or fail, so it honours only the fail mode. I'll move the append-and-notify into a helper that expects the lock to be held, so both paths share it and the closed check still applies. The header's thread-safety note should point to the ByteStream contract instead of claiming runtime-thread calls. Tests should pin down that the half mode with one byte still writes one, and that async_write in the none mode still delivers everything.